When two terminals save credit notes against the same purchase line at the same time, both saves can pass the "no more returned than bought" check. Each one reads what is left before the other has committed. Together they can then return more than was received. This happens with new notes and with edited notes. A concurrent save should wait its turn and then see the other's return, so it is refused when nothing is left.

Today `returnable` runs a single read of what each purchase line received, less what non-cancelled notes (other than `exceptNoteId`) returned. For insert, `checkNote` calls it before any transaction is open, and the insert goes straight to the mapper. For update, the check also runs before the transaction starts. Two saves can therefore both read the same "left" and both write. The fix is to serialize saves per purchase. Inside the caller's transaction, I lock the acquisition rows with `select ... for update`. The set covers the purchases given directly plus those owning the given detail lines. Locking in id order means two saves never wait on each other in opposite orders. The lock has to be its own statement: a statement that blocks on a lock keeps the snapshot it began with, so the returnable read must start after the lock is held. I also drop `NoValue` from the purchase ids, since a new note has no stored purchase, and I skip the query when there is nothing to lock.

Because the lock needs an open transaction, insert and update have to share one path. That path begins the transaction, fetches the stored purchase when editing, and passes both the current and previous purchase to `checkNote`. Re-summing and committing follow. I rename the mapper method to make the locking visible to callers. The test should run a second terminal on its own thread and connection. It holds its transaction open with a return of 7 of 10 until my save is seen waiting. My request for 4, as a new note or by raising a note of 1 to 4, must then be refused. Amounts due must match what actually committed.